Saving with an in-place rewrite trusts the cache folder (under $XDG_CACHE_HOME/vivarix or ~/.cache/vivarix) without checking it. Today a link, another user's folder, one others can write in, a non-folder or a full disk there can swallow or expose the copy of the old bytes. Such a save should be refused with a clear error naming the folder before the file is touched, and without leaving a partial copy behind. Leftover copies that nobody needs should also be cleaned up. A file whose owner and group cannot be carried over to a new file should also be rewritten in place.

Right now Ersetzen::datei falls back to rewriting in place when the file cannot simply be replaced, and before doing so it flushes a whole copy of the old bytes into sicherungsOrdner() with a marker for unterbrochen(). Nothing checks what that folder actually is. If it is a symlink, belongs to someone else, is writable by others, is not a directory, or has no room, then either the copy goes where it should not, or the copy fails halfway after we have committed to the rewrite. I want datei to check the folder first and raise a distinct error, ESicherungsOrdner, derived from EVivarix and carrying the folder and a reason, so the user sees which folder is wrong instead of a generic EInOutError. A failed copy must remove its partial file. I am also adding ownership as a trigger: when the new file cannot get the old one's owner and group, a replacement would change them, so that case goes in place too.

Copies also pile up. Copies whose files are whole again, and copies from saves that died before their marker was written, serve no purpose. So resteAufraeumen() sweeps them, but it keeps the marked copies of interrupted rewrites for unterbrochen() on the next load. Callers probably need to run it at startup, which needs a look. Tests should cover each bad-folder kind raising ESicherungsOrdner with the original file untouched, a full folder leaving no partial copy, and the sweep keeping the marked copies while removing the rest.